The user-calendar tests spread one story over two cases. One case checks that the current calendar follows the user's setting. A second case repeats the same fixture setup only to check that a calendar asked for by its identifier ignores that setting. The file also carries an include it probably no longer needs. This should be one test that tells the whole story, with a lighter include list, like the other suites being tidied.

Today `CurrentCalendarIsTheUsersAndReadsComponentsInIt` checks the "gregorian" default and reads `kDueDay` through it. It switches the user's calendar, and it ends by showing that a refused "hebrew" leaves "japanese" current. `ACalendarAskedForByItsIdentifierIgnoresTheUsers` then starts over in a fresh `UserCalendar` fixture. It sets "buddhist" and asks for "gregorian" by identifier. I'll fold the second body into the first, after the "japanese" check, and keep a one-line comment marking where that claim begins. I'll rename the test to `CurrentCalendarIsTheUsersAndOneAskedForByItsIdentifierIgnoresIt` so the name states both halves.

The one thing to watch is the state carried across. The second half no longer starts clean. It does set its own identifier, and that set is under `ASSERT_TRUE`, so the earlier "japanese" state should not leak into what it pins down. That part must still show that an identifier-made calendar stays gregorian while the user's is buddhist. As far as I can tell nothing here uses "foundation/clock.h" any more, so I'll drop it. I'll build the file to confirm no symbol came through it.